An XER file can hold several projects, and today every analysis reads the whole file. The activities and relationships of all the projects get mixed into one result. Users need a way to analyse just one project of such a file, picking it by its short name with `--project SHORT_NAME`. Without the flag the whole file should still be analysed as it is now. This should hold for analyze, and for portfolio and the other commands that read a schedule.

In this file, `analyse` loads the schedule with `parse_xer(path, warnings)` and then runs the engines on that reader. Both public entry points, `run_analysis` and `run_analysis_to_print`, call it. Neither gives a caller any way to limit what is read. The cause sits in that load step, so the fix is to pass a read-options value through to `parse_xer`. `ReadOptions` is the xer options type, re-exported by the reader header. Filtering activities after the load would be worse: the reader's project ordering, naming and dating are all decided at load time.

I thread `options` as a new parameter into `analyse` and both wrappers. In the header it goes last and defaults to `{}`, so existing callers keep whole-file behaviour. The CLI then has to build options from `--project`. An empty value needs rejecting. Portfolio's `analyze_for_portfolio` and `build_portfolio` need the same threading. A test should check that analysing with a project's short name sees only that project's activities and the relationships between them. It should also check that the default still covers every activity.